If a script requests that the choice window and the message window close, and then returns to the title in the same frame, those close requests survive the title return. They then apply to the fresh title session, which should start with no pending window-close requests. A title return must clear them, and a driver-level regression test should lock this in.

The per-frame display flags Display.ChoiceCloseRequest and Display.MessageCloseRequest are set by scripts and consumed later. When a script sets both and then sets Display.SceneState to 0, the title-return path probably resets some state but not these two requests, so they leak into the new session. Some of the other test and fuzz helpers now build their setup with gamekit::StartInMemoryGame, and several reset in setup or teardown with ResetGameState(ResetScope::Program). That suggests resetting is moving into one place, and the title return should go through that same reset path rather than clearing the two fields inline. I still need to check which reset scope the title return uses and whether that scope covers these display flags.

The test runs the demo game headless for 4 frames and records both flags at the start of each frame. At frame 2 it sets both requests to 1 and sets SceneState to 0. The expected values are zeros for all four frames, and the exit status is expected to be 0.